The controller settings page shows the robot type, firmware version and MAC address exactly as the controller reports them. Today a label may treat these texts as rich text: tags turn into bold or italics, entities such as "&lt;" show as "<", and an image tag makes the label try to load the file it names. If that file is a FIFO nobody writes to, the whole window freezes while the page is laid out or painted. The controller's strings should read verbatim and never cause a load. The guarantee needs a test that fails without hanging.

The identity labels lblType, lblVersion and lblMac get their text from the system.controller.get_params answer, through the robot_type, version and mac_addr fields. A QLabel left on Qt::AutoText decides by itself whether a string looks like rich text. A controller string is data, not markup. So "<b>Plova7</b>" shows up bold, "&lt;arm&gt;" shows as "<arm>", and an img tag makes the label ask for the picture when it is laid out or painted. That last case is the serious one. If the path names a FIFO with no writer, opening it blocks and the GUI thread stops. The same problem probably exists wherever a label or text view shows text from outside: the task guide title, the project label, the HMI log alarm title and the update wizard's messages. Those get the same treatment, and the wizard's messages also need a plain-text append in place of QTextBrowser::append.

For this page I want a data-driven test with three rows. The first mixes markup, entities and a picture. The second has entities only. The third puts a picture in every field, including the file:// form, so no single label gets through untested. Each row with a picture writes "$fifo", and the test swaps in the path of a real FIFO made with mkfifo inside a QTemporaryDir. Comparing QLabel::text() alone would not be enough, because text() returns the stored string whether or not the label renders it as markup. What matters is what the label displays. A shared helper, shownText, gives that and can serve the other pages' tests too.

Order matters, because a failure must fail and not hang. I hide the window before storing the answer and calling loadNow. Then I wait with QTRY_COMPARE until lblMac carries the new text, and compare what each label shows while nothing is laid out or painted on screen. A label that still takes markup fails here. After that I set up the rescue for the FIFO, show the window, wait for it to be exposed and grab it to force a paint. Then I check that the rescue was never needed. My understanding is that the rescue opens the FIFO's write end if something is stuck reading it, so a regression ends as a failed QVERIFY2 and not as a frozen test run. That helper needs a look to confirm it behaves that way.

The other option would be to strip or escape the strings before they reach the labels. Escaping would have to be remembered at every call site. Stripping would also change what the user reads, and the user should see exactly what the controller sent, entities and all. Setting plain text format on the labels in the page itself fixes the cause once per label. The test then pins down the result, not the mechanism.

Details to watch: the fixture's store call must take the three keys in one answer. The window must be shown again at the end, because later tests expect it visible. The file header comment should also say that the identity is shown as given.